Searching for Swift function declarations is very slow on pathological input. A line of a few tens of kilobytes of modifiers such as "private" or "static", with no "func" after them, takes seconds. Lookups should stay fast on such lines and still find the same function names and match ends as today.

Today functionDeclarationPattern compiles a pattern that starts at the beginning of the text or at a whitespace character. It then allows any run of modifiers (private, public, internal, fileprivate, open, static, class, override, or @ followed by word characters), each followed by whitespace, before "func" and the captured name. When no "func" follows a long run of modifiers, the engine restarts at every blank inside the run and tries the rest of the run again. The cost grows with the square of the run's length. I could tighten the modifier group or put a length limit on it. But the modifiers are not needed at all. Each one ends in whitespace, so any "func" reached through them also follows whitespace and matches the bare pattern with the same capture and the same end. Only the name and the end of a match are used.

Dropping the group changes where a match starts, so I still need to check that no caller reads the match start. A test should cover three things: a huge run of modifiers with no "func" finishes quickly, "private static func foo" still yields "foo", and a function head at the start of the text still matches.